The planner can size network bandwidth and encoding, but it has nothing to say about how much disk a plan needs. A user cannot state how each camera group records (mode, hours, retention, streams), and there is no place to see the resulting storage. Add a Storage section next to Bandwidth and Encoding in the main window. It should show storage figures for the current plan, based on each group's recording settings, so a plan's disk needs can be judged alongside its bandwidth.

Today the main window puts the device editor on the left and the capacity calculation page beside it. The section bar switches only between Bandwidth and Encoding through switchNetTab and switchEncodingTab, and m_onBandwidthTab tracks that choice. A storage view needs a third tab. Its page should live in the same area right of the editor, so the window holds a storage page next to m_capacityCalculation. I build it from the add page's plan editor so it reads the same plan, start it hidden, and add it to the main layout. The window exposes it through an accessor, as it already does for planFiles and reports.

For switching, I add a switchStorageTab slot that the section bar's new signal drives. A private showSection helper decides which widget occupies the right-hand area. That beats hand-toggling visibility in each slot, and the Bandwidth and Encoding slots should probably go through the same helper so the capacity page comes back. I still need to check how growToFitContent and m_onBandwidthTab behave while storage is showing. Elsewhere, groups now carry recording settings taken from the editor. A test should switch through all three tabs and check that exactly one area is visible each time, and that the storage page reflects plan edits.